Tests reach into the image-links dialog, and other dialogs, through public member pointers such as ebFrom, btLinks and LV1. The controls should be findable by a stable object name instead. Then tests drive the dialogs the same way a script or accessibility tool would, without depending on the class's member layout.

Right now the TLinks constructor builds its edits, buttons, label and tree view, but it gives none of them an object name. The only way a test can get at them is through the members directly, as in dialog.ebFrom or d.btAdjust. That ties the tests to the dialog's internals and keeps those members exposed. The other dialogs (TSearcher, TFIN, TPRD, TKeyHelp, TChangePages) have the same need. So I'll give each of them a single NameControls call from the shared dialog-support header, listing every control the tests touch with a name that matches its member name. This is clearer than scattering setObjectName calls through each constructor.

For TLinks I name ebSer, ebRep, ebFrom, ebTo, the five buttons, lblLinks and LV1 early in the constructor, right after the window setup. The tests then switch to a Named<T>(dialog, "name") lookup. They should pin down that each lookup finds a widget of the expected type, and that the range clamping, the digit-only input and the link listing still behave as before when driven by name.